Two races between our file tracker and other programs using the same SQLite file lead to wrong verdicts. First, a page read at the moment another program's fold writes it can come back half old and half new. The tracker then takes the file for a copy laid over it and refuses a save that should go through.

Second, a copy can land while a program is opening the file, after the opener has checked the log but before SQLite reads it. If another user tells of the copy in that window, while a third connection still holds the old log open, the opener has read through that old log but is not refused the way the others are. Its log can then be kept as the copy's and folded into the copy by the last user.

Both cases should come out right: the torn read should not be treated as proof of a copy, and the late opener should be refused like the others. Each case needs a deterministic test.

At present `JudgeLog` distrusts a page reading as proof of a copy only when a fold is under way elsewhere or the folded point in the log index has moved since the look. A read takes no lock against a write, so a page read while a fold writes it can come back torn even when neither check catches it. I want a third test: re-read each page that was present and did not match, and check it again. A torn page reads otherwise the next time and comes back whole, because a folder killed midway still wrote its last page whole. If any page reads otherwise, the file is looked at again through the existing wait-and-retry path instead of being declared written over. I prefer this to widening the fold checks, because the tear is a property of the read and not of any lock state I can observe.

The second race sits in `WatchFileContents`. `CheckLogBelongsToFile` runs once SQLite has opened the file and before it reads the log. A copy can land after that check. Another user can then be told of it while a reader keeps the log of the contents before in place beside the file. The opener has read through that log just as the others have, so it should be refused just as they are. If the state records `logBefore`, the log has content, and the log is still of the kept lineage, I release the lock, call `FoundWrittenOver`, clear `tellPending_`, and return. The lineage test already exists inline in `CheckLogBelongsToFile`, so I move it into a `LogOfKeptLineage` helper on `Connection` and use it in both places. The header needs the declaration.

Testing both cases needs control below the tracker's own layers. I'll write a small RAII hook over the default VFS's `xOpen`. It runs a callback once, when SQLite opens the `-wal` file for our path. That moment comes after the opener's look at the log and before it reads it, which is exactly where a copy has to land. For the main database file it wraps `xRead`, so I can tear the next read of the first page by flipping the bytes in its second half, and count how many reads were torn. The destructor must restore the original `xOpen`. A static self pointer is fine, since only one instance lives at a time.

The torn-read test opens with the hook in place. It adds twenty 1000-byte rows so the file grows and page 1 sits in the log. It then backdates the file times so the next look reads pages, and arms the tear. The save of "after" must produce no error description, exactly one read must have been torn, and "after" must be in the file once it is closed.

The opener test needs the same setup as `TheLastUserOutSetsTheLogOfTheContentsBeforeAside`: an older backup, saves in the log, and a second connection mid-statement so the log cannot be emptied. I'll pull that setup into a fixture helper returning the reader and its statement, with a null statement if nothing was read, and assert on it in both tests. In the log-open callback I copy the backup over and have `db_` save, expecting it to be told with `errDiskOrNetwork`. The opener's own save must then fail with the same error. After everything closes, integrity must be "ok" and the names must be exactly "one" and "two", the copy's contents, with nothing from the old log folded in.

Finally, the mixed stress test's `openedGen` bookkeeping probably has to change with this. An open begun before a replacement was whole read the earlier file, and it sets no log aside, so it should not count as having opened the new generation. Recording when each replacement finishes, with a sentinel while one is under way, and comparing that against the open's start time should cover it.